Every TLS connection to a server does a full handshake, even when the program has just finished one with that same server. This is starting to cost us. Downloads are gaining the ability to fetch a file in pieces over several connections to one server, and later pieces go back to a server the process has already verified. The work on each of these connections should come down where the server allows it. Each connection must still check the certificate against the host name it was opened for. A connection to a different name must never pick up another server's state.

Today the client side has one SSL_CTX for the whole process. It is made lazily in clientContext, with partial writes and moving write buffers allowed. The trust store is loaded on the first certificate check inside verifyWithTrust. TlsSession::create makes a fresh SSL for each socket, checks the host name, and puts it into connect state. Nothing keeps a session once a handshake ends, so the next connection to the same host pays for a full handshake again. That hurts now that a download can open further connections for pieces of a range.

I want OpenSSL's client-side resumption. OpenSSL's built-in cache is server-oriented, so I turn it off with SSL_SESS_CACHE_NO_INTERNAL_STORE and keep sessions myself. I register a new-session callback that stores the latest session per host in a process-wide map. The map holds unique_ptrs with a deleter that calls SSL_SESSION_free. The key is the name the certificate is verified against, not the address. That way a resumed session is only offered for the name it was proven for. The callback needs the name, so TlsSession::Ssl owns a copy and SSL_set_app_data points at it. Returning 1 tells OpenSSL we keep its reference. If the app data is missing the callback returns 0 and keeps nothing. In create, I call SSL_set_session with the kept session before setting connect state. SSL_set_session takes its own reference, so the map's copy stays valid when a later callback replaces it.

Edge cases. Under TLS 1.3 the callback can run more than once per connection, and it runs after the handshake. Replacing the map entry each time simply keeps the newest ticket. The map is a function-local static built on first use, after OpenSSL has started, so it is destroyed and its sessions freed before the library's teardown. Access is assumed single-threaded, like the rest of the socket layer; that probably deserves a look. The Ssl struct must outlive its SSL, so the app-data pointer stays valid. It does, because the SSL is freed in the Ssl destructor.

A test should connect twice to a local TLS server that issues tickets and check that SSL_session_reused is true on the second connection. A connection under a different host name to the same server must not reuse the session. Certificate failures must still be reported on connections that resume.